The start-up benchmark's probe only tracks how long the GUI thread goes without turning its event loop while the database progress window is up. Once the main window shows, nothing records how responsive the GUI stays while its trees and lists load, which can take a while on large stock databases. We want the same longest-gap and longest-CPU figures measured from the main window's show until every list is loaded. The benchmark should report them next to the existing load times, so a stall during loading shows up in the numbers.

Today the probe starts gap watching in Shown when fmDBProgressDialog first shows. It sets m_WatchGaps, zeroes m_LongestGap and m_LongestCpu, and records m_LastTurn and m_LastCpu. When that dialog hides, it notes build_longest_gui_gap_ms and build_longest_gui_cpu_ms and clears the flag. The MainForm branch of Shown only stores m_Main and starts the m_Loaded timer. The check that notes lists_loaded then records resident memory and closes the window. It never looks at gaps, so the main-window load phase goes unmeasured.

The watch logic is inline and used once. Rather than copy it into the MainForm branch and into the lists-loaded check, I'll split it into a start and a stop helper. The stop helper takes a prefix and notes "<prefix>_longest_gui_gap_ms" and "<prefix>_longest_gui_cpu_ms". The progress dialog keeps "build", so its note names stay the same. The main window uses "main". Both phases share the same members. That works only if they never overlap. Since the progress dialog runs before login and the main window, they probably don't, but that ordering is worth keeping in mind.

One edge case matters. The longest gap is only updated when the loop turns. If the last stretch before stopping is the longest one, for example the final synchronous load right before lists_loaded, it would be missed. So the stop helper calls Turned() first, to account for the time since the last turn before the figures are written. This also changes the build figures slightly, which I think is correct. Calling Turned() while watching must be harmless. I should check what it does with m_WatchGaps and with the CPU clock. I'll stop the main watch right after noting lists_loaded and before reading resident memory, so the memory reads are not counted in the gap.

The benchmark driver has to map the new notes to counters: longest_gui_gap_ms from main_longest_gui_gap_ms and longest_gui_cpu_ms from main_longest_gui_cpu_ms. The header comments of both files need updating to say what is now measured. Checking the probe means a run where both note pairs appear in VANTRY_PROBE_OUT. The main figures should be present whenever lists_loaded is, and the gap should never be less than the CPU figure.